The data module exposes every view as a plain TTable pointer, so code that reads a view cannot tell which table's fields apply. The views should be typed by their table, so that a field from the wrong table shows up at compile time rather than as a runtime lookup failure.

In this file, resetJobStates and optionRow take m_data->tbCommStatComm and m_data->tbCommOptie into locals declared as TTable pointers. The data module is about to declare its views as typed pointers such as TTableOf<Tbl::Statopr>. Once that happens, a TTable declaration here either stops compiling or drops the type, depending on how TTableOf relates to TTable, and that still needs a look. I declare both locals with auto, so each takes whatever typed pointer the member now has. Spelling out TTableOf<...> would also work, but it would have to be kept in step with the data module's declarations. The null checks on m_data and on the pointer stay as they are.

Other callers need the same change. These include StatcommTable and the locals in the engine and in the alarm timers. Calls to locate that pass a typed field constant probably need .Name(). The test I need is that the build compiles and that job-state reset and option lookups behave as they do now.